When the user goes up a folder with Backspace or GoUp, the file list shows the parent folder with no item selected or focused. The user loses their place and has to hunt for the folder they just left, which is painful in a long list. Going up should select and focus the folder just left, as other file managers do, so that Enter goes straight back down. This should also hold when a large parent folder is still being read in slices. If the user selects something themselves before that folder appears, their choice should stand.

GoUp today either hands the move to the linked control through ShellLink()->goUp or calls openFolder on the parent, and does nothing else. The list then reloads and shows nothing selected. A large folder fills in through readSlice on the host's timer, so the folder just left may not be in the list yet when GoUp returns. I cannot select it right away. I have to remember its id and select it when its row shows up.

I'll keep an optional ShellItemId, set in GoUp before either path runs, so the tree-linked case is covered too. After each slice, once I have checked that loadRun_ is unchanged, a helper scans only the new items, [first, end). When it finds the match, it selects that row and clears the pending id. I'm assuming setSelected also moves focus; the tests check FocusedIndex to pin that down. The pending id is dropped in three places. Reload drops it when the folder shown is not the parent of the one left. selectionChanged drops it so the user's own click wins. populated drops it so it never lingers. One caution: setSelected probably calls selectionChanged itself, so I clear the id before calling it. I rely on the sort keeping the selection on the item rather than on its index; this still needs a look, and a test should confirm it. Tests should cover going up both through the tree and alone, a large folder read in slices with the focus checked after the sort, and a click made before population that wins.